The UI tests for the company register, and the similar tests for deviations, assets, orders and products, open their windows without the window hooks that the running program installs. Tested windows therefore behave differently in tests than in real use. The tests should set up the same window environment as the program.

Each test's init() builds a DataModuleFixture, takes its module, and may install a card such as the order card. It then opens every LogonLookupSteps query. It never installs the hooks that the program sets up for the windows above the one under test. Code in those windows that goes through the hooks probably finds nothing registered, so the tests exercise a path users never hit. I also have to check what ProgramHooks does when the hooks are missing. I could stub hooks in each test, but that would let the tests drift away from the program. It is better to call InstallWindowHooks() from shell/ProgramHooks.h, the same entry point the program uses.

I call it right after the module is obtained. That is before InstallOrderCard() or InstallProductCard() and before the lookups open, which probably matches the program's own order. I need to check that installing it again in each init() is harmless, since init runs before every test function. The same line goes into the deviations, assets, order and product tests too. A test should confirm that a window opened from the list reaches its parent window through the hook.